The audio-input interface is tied to Qt. Device names and error text come back as QString, and a backend posts Qt events straight to a QObject window. The capture interface should use plain C++ strings and report data and failures through a notification sink, so that backends and tests no longer need Qt. The main window should still show the same start-failure message.

Today StartCapture's failure lambda reads WaveIn.LastErrorText() as a QString, checks isEmpty, and converts it with toStdString when it builds the EMainWindowError message. Open receives `this`, the window as a QObject, and backends post TWaveInDataEvent and TWaveInFailureEvent to it directly. Because IWaveIn is now moving to std::string names and a TWaveInWindow that carries an IWaveInSink, I have to follow that here. I keep the reason as std::string, test it with empty(), and concatenate "\n" + reason onto kStartFailed. The user sees the same text as before.

For the Open argument I pass WaveInSink.Window(). WaveInSink is a TQtWaveInSink member built with `this`, so notices still reach this window as events, but the posting now happens in one Qt adapter and not in every backend. Reading the error text before StopCapture still matters, because the release may reset it. The tests need to pin three things: a mid-capture failure still shows its detail text, a refused open still reports its reason, and the fake backend delivers through the sink.